Sorting a large list by locale-aware text order is noticeably slow. Almost all of the time goes into computing the locale collation key for each entry, and that work runs one entry after another on a single core even when the machine has several. On lists with many thousands of entries the wait is easy to notice. I want the key-building step to finish faster on multi-core machines. The resulting order has to stay exactly the same. Small lists and single-core machines should behave as they do now, with no extra overhead.

Right now the TKeyRanker constructor walks every text twice. It reserves roughly twice the text size plus 8 bytes per entry in bytes_, and it appends each locale sort key through a single TLocaleSortKeys instance. For each entry it records a TRef holding the offset and length. Asking the locale for a key is the dominant cost, and each key depends only on its own text. The work is therefore easy to split. The one shared state is the output buffer and the TLocaleSortKeys object, and I'm assuming that object is cheap to create and safe to use as one instance per thread. That assumption needs a check in sortcompare.h.

I'll move the loop into a static helper that builds the keys for a range [from, to) into its own string and ref vector, each with its own TLocaleSortKeys. When the list has at least 8192 entries and hardware_concurrency() reports more than one core, the constructor starts one std::thread for the second half and computes the first half on the calling thread. It then joins, takes over the first half's buffers, and appends the second half's bytes. Each of the second half's refs gets shifted by the first half's byte size. A thread pool or a full split per core would be more general, but a single helper roughly halves the cost with very little code and no new infrastructure. Below the threshold, or when hardware_concurrency() reports one core (it can also return 0), half equals n. No thread is started, and the second part stays empty, so the merge costs nothing.

The edge cases are an empty list, an odd n, and offsets that have to stay within uint32_t as before. Appending to refs_ may reallocate once, which is fine. A test should check that Ranks() gives the same result on either side of the 8192 boundary and for odd sizes. It should also put equal and near-equal strings in both halves, so that wrong offsets would show up as wrong ranks.